When a workstation holds the shared modem and then crashes or loses power, its hold stays in the shared database for good. No other workstation can take the modem until someone clears that record by hand. Operators also cannot knowingly take the modem from a holder that has stopped answering. The wanted outcome has three parts. A holder that has gone silent for too long counts as gone, and its modem can be taken. An operator who picks a link can take a live holder's modem after confirming. A workstation whose modem was taken stops sending and reading, and says so.

Today `InitModem` runs up to five passes of `attempt`. Only after the modem answers does it try to claim the row with `writeModemRow(RowEvent::Held)`. That is a single UPDATE that succeeds only when `ModemStatus = 0` or `ModemOwner` is this computer. The row says who holds the modem, but not whether that holder is still alive. A program that dies holding it leaves `ModemStatus = -1` and its name behind, so every other workstation ends in `leaveModem` and gives the link up. The holder also never learns if someone else takes the row, because nothing checks the row after the claim.

I want the hold to carry a sign of life. The holder renews it on a timer (`m_renewal`, every `timing.holdRenewal`). Others judge it against `timing.holdLimit`. I am putting the row logic in a separate `ModemHold` (`judge`, `claim`, `renew`, `owner`) so that `frmMain::claimModemAfterDatabaseChange` can judge the row exactly as the claim does. That caller now uses `seen.state != Live && !sibling` in place of its own reading of `ModemStatus`. The `Held` branch of `writeModemRow` goes away, and that function only releases.

I could keep the test-and-set UPDATE and just add a timestamp condition. The risk is that two workstations judge the same stale holder at once, or that the holder renews between the judging and the claim. So the claim tests the row as it was judged and passes the `Seen` it judged. Of two claimers, one wins, and a holder that renewed in the meantime keeps the modem. The judging also moves ahead of the initialisation in `mayTakeModem`. There is no point spending five passes of AT commands on a modem we will not get.

Several edge cases matter. If the row is `Mine` but `modemLock.heldByAnother` reports that another program on this computer holds it, we leave with `sameComputer` true. A `Live` foreign holder is taken over only when `explicitChoice` is set and the operator confirms in the three-language dialog. Otherwise we leave with that owner's name. With no `SharedConnection` everything is allowed, as before. `linkWasDown` is now known at the start, so the loop is skipped when the link is already down. The failure path, `linkDown`, and `leaveModem` all stop the renewal timer. In `renewHold`, an `Error` from a busy file is ignored, since the next tick retries within the limit. A false return means the hold was taken. Then `holdLost` runs, deferred through `exchange.deferIfBusy` if a command is in flight. It clears `ModemReady`, stops the com and send timers, unlocks, reports the new owner in the status box and panel, calls `ownedElsewhere`, and reopens the recordsets. On success `takeModem` says whether it took over a stale holder (with the seconds of silence) or a live one.

Other pieces need changing too. Rows a taken-over holder left on their way to the modem must show as interrupted. `SendQueue::settleInterrupted` already returns a count, so a static `ModemInit::settleInterrupted` writes that count to the status box, and `frmMain` uses it too. The header gains `explicitChoice` and `stopRenewal`. Probably whatever sets up a link chosen by the operator should set `explicitChoice`, and the unload path should call `stopRenewal`; I still need to check those callers. The send queue's handling of a send cut short by losing the hold is being reworked alongside this.

Tests should pin down the judging: a recent stamp from another computer is `Live`, an old one is `Stale`, our own name is `Mine`, and the limit is the boundary. A claim must fail when the row was renewed or claimed after it was judged. Of two claims on the same `Seen`, only one may succeed. `renew` must return false once another computer owns the row, which should lead to `holdLost` clearing `ModemReady`. A `Live` holder without `explicitChoice` must never be displaced.